A project or container measured at zero bytes of disk shows "Zero KB" in two places: the container's card and the project's detail figures. The project card already shows a dash for that case. All three should agree, so that nothing measured reads the same everywhere, as a dash.

Today the project card alone hides empty disk. Its showFigures builds the string only when bytes is at least 1. ContainerCard::face formats whatever containerBytes returns, zero included, with Platform::fileSize. ProjectUsage::of also sets disk.value from fileSize(bytes) without any check. So a container that has written nothing shows "Zero KB" on its card and in the project detail, but a dash on the project card. I could copy the `>= 1` check into the two other places, but these three places already differ, with the check in only one of them. Instead I'll put the rule in one helper, Platform::diskFigure, which takes an optional or plain byte count and returns nullopt for a missing or sub-one value. All three callers will use it.

In ProjectUsage, disk.unit stays "used", and fraction and caption don't change. Only the value becomes nullopt. The tests should pin this down. For the project detail: with containerSize set to 0, disk.value is nullopt and unit is still "used". For the container card: with a zero size merged from its own runtime, disk is nullopt.